Several sources no longer match the project's formatter settings. Some long statements overrun the line width. Others wrap at odd points, such as the box-listing loop in the test driver with its misaligned continuation lines. Includes in another file are out of order. Every formatter run or format check produces noise, and that noise hides the real edits in reviews. I want these files to come out clean under the formatter, with no change at all in behaviour.

In the driver's request handler, the "boxes" branch builds its list in a loop whose body is split across two badly aligned continuation lines. The early return for a missing control, with its "no control " error, sits on one overlong line. The two posted QMouseEvent constructions for clicks break their arguments at a point the formatter would not choose. None of this is a bug, but the layout disagrees with what the formatter produces. The likely cause is that these lines were written or edited without it, and the column limit was ignored.

I am reformatting to the formatter's output rather than picking a layout by hand, so that the next run leaves these lines alone. The "boxes" loop body moves onto its own line under the for. The missing-widget return drops below its if. The mouse-event arguments wrap after the global position, so the button arguments stay together. The same pass touches another file. There, several one-line JsonObject methods such as EvalText, EvalNumber and SetPropertyCode become multi-line bodies, a long Eval string in AddArrayMember gets rewrapped, and the includes get sorted. Other files probably need the same treatment and still need a look.

The edge case that matters is meaning. Every token must stay as it is. That covers the reply keys "title", "text" and "id", the error string concatenation, and the order of the press and release events along with their button and modifier values. No new test is needed. The existing driver tests should pass untouched, and a format check over these files should report nothing.